A set whose action number is neither Backup (0) nor Restore (1) should never run. Such a number can come from a damaged or hand-edited session file, from the command line, or from the scheduler. Today it is not clearly refused, and it probably either runs as something else or does nothing while looking like a completed run. Either outcome misleads the user. The run should be refused with one clear error, "Set 'Home' was not run: its action N is neither Backup nor Restore.", shown to the user and written once to the log as an error. Nothing else should happen: no run window, tray, sound or files.

Today PerformAction builds a CRunKind, picks the set with ChooseSet, and then claims the ActionRunning flag with a compare-exchange before going on with the run. It never checks the chosen set's ActiveAction. That value can come from three places. It may be the session file's own ACTIVEACTION. It may come from the context's RunAction on a command-line run. It may be the ScheduledAction applied to the ScheduledSet copy on a scheduled run. Whatever number arrives is passed further down. The rest of the run probably treats anything that is not Backup as Restore, or matches neither branch and reports completion, and both of those mislead.

I want a single check right after ChooseSet. The comment there already says the set is chosen before the flags change, so that a bad index leaves no run marked active. An unknown action should get the same treatment. If IsKnownAction(set.ActiveAction) is false, I refuse and return before the compare-exchange. ActionRunning then stays 0, and no window, tray or sound is ever started. I could validate separately where the session file is read, where the command line is parsed and where the scheduler fires. Checking once on the chosen set covers all three sources, including values that no parser sees. The command-line parser still gets its own fix so that a typo like "restor" is refused by name instead of quietly keeping the set's action. RunCommandLineAction then needs to report a refusal so the process can exit with status 1.

The refusal writes one error-kind entry through LogEventText, with action 0 because the log's action field only knows Backup and Restore. It also shows the same text through Prompts.ShowError, so the UI and the log cannot drift apart. Both the log and the error message name the set and the raw number.

The edge cases are in the sources. Negative values such as -1 from the command line must be refused the same way as large ones such as 7 from the scheduler. In the scheduled case the check has to look at the scheduled copy's action, not the session set's, so I want to confirm that ChooseSet applies ScheduledAction to the copy before returning. This path must also not say "busy". The busy check comes after the action check, so an unknown action is reported as such even if a run is active. That ordering is deliberate.

In the action-run tests I want one table-driven case that walks the three sources using a std::function per case (hence the extra include) and a SCOPED_TRACE per case. Each case removes corvane.log, builds a fresh RunUi and context, and runs PerformAction. It then checks that ErrorTexts holds exactly the expected sentence, the log has exactly one line of kind 2 with that message, ui.Events() is empty, ActionRunning is 0, and backup/Docs does not exist. While in the file I also tidy a stray blank line and rejoin a needlessly wrapped ReadFile call.